The command-line tool does not read the same per-user settings as the main program, so anything the user has configured there (such as which codec to use) is ignored when the tool runs. The tool should honour the program's own per-user settings.

Right now main creates a QCoreApplication only so the version file can be found next to the executable. It never sets an application or organization name. Any QSettings constructed with defaults inside the commands will therefore resolve to a different per-user store, or an unnamed one, rather than the one the main program writes. The other change routes RunInfo's DecodeImage through SystemCodec(), which probably reads a settings value. That makes the mismatch visible: the tool would decode with a default instead of the user's choice.

The cleanest fix is to set both names on QCoreApplication from kv::kAppTitle, which the shell texts header already provides. Every default QSettings in the tool then lands in the same file as the program's. I could pass explicit names to each QSettings call, but that spreads the knowledge across call sites and is easy to miss. I still need to check that the main program sets the organization name to the same title and not something else. A test should confirm that a value written under the program's settings is picked up by the tool's info command.